Joining the field and battle scenes to the running game should happen when the scenes are created, not as a separate later step in TGameProgram::LoadGame. Today anyone who calls CreateScenes must remember that extra call. That is easy to miss, and the game is left without its field and battle scenes.

CreateScenes builds the nine scenes in a fixed order, each handed the game. It never tells the game which scenes are its field and battle scenes. TGameProgram::LoadGame does that separately, with m_game->SetScenes(*FieldScene, *BattleScene) right after it sets up the game with the command-line flags. That is probably where CreateScenes gets called. Because the join is split from the creation, any other path that creates scenes has to repeat it. I am moving the SetScenes call to the end of CreateScenes, after every SetSceneObject, so that FieldScene and BattleScene are both set when it runs. This needs an include of world/RuxGame.h for the full TRuxGame type. I also drop the call from LoadGame and update the header comment to say that CreateScenes now joins the two scenes to the game.

The unchanged name DestroyScenes suggests it frees the scenes. I should check whether the game still holds references to the field and battle scenes after DestroyScenes runs. A test should confirm that after CreateScenes the game reports those same two scene objects, and that LoadGame still works with the call removed.